Running velquist-pst-dump on an archive says nothing about values that an item's converted message leaves out, such as a recurrence that cannot be read or a zone that is not known. The conversion report lists these. The dump should print a warning line for each omission, naming the item and the field in the same wording as the report. These warnings must not count as failures or change the exit status. Items from a folder's document, such as contacts and events, have no entry name of their own, so they also need a readable name in these lines.

Right now ConvertQueryResult takes `name` from item->GetItemName(), runs ConvertItem, and prints either the error or, when the conversion is done, each of asset->GetLostParts() as an error line. The notes that the asset gathers during conversion about fields it dropped, and why, never reach the user, even though the conversion report shows them. I want to print each of asset->GetReportNotes() to stderr as "velquist-pst-dump: warning: <name>: <note>". I will use fprintf and not ReportErrorLine, because these notes must not fail the item and must not affect the exit status of 1 or 2. The note goes through EscapeControlCharacters and WideToUTF8 so that one note stays on one line. I print the notes whether or not the conversion succeeded, since a note already gathered is worth showing either way. The GetReportNotes accessor probably comes from AssetBases.h, so I need that include. The header comment should also describe the warnings and state that they fail nothing.

Items of a calendar or contact document have an empty item name, which would produce warnings like "warning: : …". For these I fall back to the asset's summary, flattened with ItemOnOneLine and escaped, which matches how the report names them. The error lines reuse the same name, so they gain the fallback as well. A test should build an event whose recurrence or zone is unreadable and check three things: the warning line appears with the summary as the name, the exit status stays 0, and an item with a real entry name keeps that name.